When a camera's user-defined name is stored in bytes that don't survive a round trip through the panel's display, such as a UTF-8 Chinese name, a Latin-1 name, or a 16-byte name cut mid-character, pressing Save in the IP configuration window rewrites that name even though the user never touched the name field. The name comes back garbled or replaced. Save should send an untouched name back to the camera byte for byte. A name the user types should still be sent as typed.

Today __ShowDeviceInfo fills m_pEditUserID with QString::fromLocal8Bit of m_strUserDefinedName. __SlotClickSaveSettings then takes the field's text and encodes it with toLatin1 before copying it into the kNameBytes name buffer. Those two conversions aren't inverses. A UTF-8 Chinese name has no Latin-1 form. Latin-1 bytes like "café" aren't valid UTF-8, so fromLocal8Bit may decode them wrongly. A name filling 16 bytes with a split final character decodes to a replacement character. In each case Save writes different bytes to the camera than the camera sent, just because the user changed the address.

I could try to choose a better encoding, but no single codec round-trips every byte string the camera might hold. The reliable signal is whether the user edited the field. So I keep the text exactly as it was put into the field, as a QString member next to the other widgets, initialised in the constructor and set right after setText in __ShowDeviceInfo. At Save, if the field still equals that text, I build the QByteArray straight from m_pCurDevice->m_pDeviceInfo->m_strUserDefinedName. Otherwise I fall back to the typed text with toLatin1, as today. The existing memcpy, capped at sizeof(szName), still bounds the copy.

Tests should give simulated cameras exact name bytes (UTF-8 Chinese, Latin-1, a 16-byte cut name) and check that the command's name field matches them. They should also check that typing over a Chinese name sends the typed bytes.